The meter search dialog only ever shows English. Its window title, intro text, progress status, the buttons (Use, Cancel, Close), the warnings and errors, and the summary at the end are all fixed literals. A loaded translation therefore leaves this dialog untouched, while other windows in the program are being made translatable. Every piece of user-facing text in the search dialog should go through the translation system. The English wording and placeholder order should stay the same, so that operators running another language see a consistent interface and translators can extract these strings.

Right now TFormSearch builds every visible string with QStringLiteral. That covers the title "Search for a meter", the Use and Cancel buttons, the per-step "Trying address %1 at %2 baud (%3 of %4)" status, the busy-engine warning telling the operator to stop COMM first, the "Cannot search %1: %2" error, the intro describing addresses, rates and port, "Stopping...", the Stopped/Done/Ended summary, the switch of the Cancel button to "Close", and the note when the program's port does not reopen. None of these reach lupdate, and none are looked up at runtime, so any installed QTranslator is ignored for this dialog.

TFormSearch is a QDialog subclass, so it presumably carries Q_OBJECT and tr() is available with "TFormSearch" as the context. That makes tr() the natural choice. The nearby window code takes the same approach: where a string sits at namespace scope outside any class, as with the old constant captions, it moves to QCoreApplication::translate with an explicit context or to QT_TRANSLATE_NOOP. This dialog has no such file-scope strings. Every literal sits in a member function or in a lambda that captures this, so plain tr() works everywhere, including inside the OnProgress callback.

The placeholders need care. Each %n stays inside the translated source text, and the .arg() chains stay outside tr(), so translators can reorder arguments. The intro's two-part literal is concatenated by the compiler before tr() sees it, so it arrives as one source string. The port name and the joined rate list are still built outside translation. The ", " separator is formatting, not wording, and I leave it as a literal. The QLatin1Char('.') after the failure text also stays.

Some edge cases are imperfect but acceptable for now. The summary is assembled from pieces: "Stopped: " or "Done: ", followed by "%1 meter(s) found in %2 tries.". Splitting a sentence like that is not ideal for translators, and "meter(s)" would really want tr's plural form. I keep the existing structure and wording so behaviour and English output do not change, and a plural-aware version can come later. The same holds for the " The program's port did not reopen: " fragment with its leading space: translators must keep that space. Also, the failure text from search_.Failure() and the why strings from Start and ReopenLine come from other classes. Whether those are translated is their own concern. The dialog only wraps its own framing text.

Warn and Error take windowTitle() as the caption. Once the title is set through tr(), those captions are translated too, with no extra work. The object name "FormSearch" stays a QStringLiteral, because it identifies the window and is not shown to the user.

A test should pin down two things. First, with no translator loaded, every visible string is byte-for-byte what it was before: the title, the button texts, the progress status for a given address and baud, the final summary after a completed or cancelled search, and "Close" on the cancel button. Second, after installing a small translator with a "TFormSearch" context, the title or a button picks up the translated text, which confirms the context name is right. I should also regenerate the .ts files so that the new sources appear.